Exporting a channel parses each fetched page of messages into a JSON tree that is only read until its messages are extracted. Building and tearing down that tree costs a heap allocation and free per value. Page parsing should be cheaper for large exports, with no change in behaviour.

Right now, for each page response, the Job checks the status, then calls boost::json::parse on response.body with an error_code. It throws JobFailure with JOB_UNREADABLE_ANSWER if parsing fails or the result is not an array. The parsed value uses the default memory resource, so every object, array and string in the page gets its own allocation and its own free when body goes out of scope. The tree is short-lived and read-only, so that per-node churn is wasted work.

I'll give the parse a local boost::json::monotonic_resource and pass its address, so the whole page lives in one arena that is released at once. The arena must be declared before body so it outlives the value. Nothing from body should escape the scope as a boost::json value; anything kept must be copied into our own types. That needs a look further down. Tests should pin down that exports still produce the same output, and that malformed pages still raise the same failure.